When the program has no tray presence of its own and a new-replies message goes to the system tray, it puts an icon in the tray just for that message. The icon then stays there for the rest of the session, long after the message is gone. It should leave the tray once the message has had its time, or as soon as the user clicks the message or the icon. Clicking the message should still bring the window up on the new replies. A plain click on the program's permanent tray icon should just bring the window back as it was, without switching to the new-replies tab.

At present `showInTray` makes `m_ownTrayIcon` the first time there is no `m_trayIcon`. It wires both its `messageClicked` and `activated` straight to `DesktopNotifier::activated`, and it shows the icon. Nothing ever hides it again, so a single message leaves a stray icon in the tray. When an outside icon is set, the notifier wires its `messageClicked` only once a message is shown, and marks it with a dynamic "notifierConnected" property. That wiring comes late, and it stays tied to whatever icon happened to be used.

I move the outside icon's wiring into `setTrayIcon`. It returns early when the icon is unchanged, disconnects the old `m_trayIcon` from this object, and connects the new icon's `messageClicked` to `activated`. This drops the property bookkeeping and keeps the connection in step with the current icon. The notifier connects only `messageClicked` on the outside icon. Its own `activated` belongs to the tray presence, whose `showRequested` now goes to a plain `bringUp` in the main window, while the notification path keeps `showNewReplies`. For the notifier's own icon, I add a single-shot `m_ownTrayHide` timer member, set to 30 seconds and connected to `hide`. It restarts on every message, so a second message extends the icon's time. A click on the message or the icon hides the icon first and then emits `activated`. A later message simply shows it again. The own icon stays parented to the notifier, so tests can find it.

Tests should pin down that a tray-routed message leaves the own icon visible. They should check that emitting `messageClicked` brings the hidden window up on tab 1 with the new-replies list visible, and that the icon is no longer visible afterwards. They should also check that activating the tray presence icon restores the window on tab 0.